When a demo run writing to disk is stopped the way a debugger stops it and then continued about half a minute later, the sound should pick up where it stopped, as a real device's would, and not render all the missed time at once. The run should report no disk trouble, since the disk never fell behind. It should keep a whole take of what was played, with no gaps at the loop seams, and exit with status 0.

The app-run tests cover a killed run leaving a whole sound file, but nothing covers a run that is stopped and continued. A paced offline driver that measures its pace against the clock would probably see a 30-second hole after SIGCONT and try to render it at once. That could make the disk writer look behind and report it, or stretch the take with time that was never played. The fix belongs in the driver and the player: pacing restarts from the moment the thread runs again, and the player reads ahead so a loop seam scheduled late opens no gap. Those parts get their own unit tests. At the app level I want one end-to-end check through the real process.

The test launches the app with --offline --demo --seconds 36, which leaves a few seconds of sound on each side of a 30-second SIGSTOP. I put the shared checks in a helper, StoppedRun::expectTheTakeKept. It stops and continues the process, then checks the errors file, that the wav is whole, that the seams have no gap, and that the exit status is 0. Keeping it separate lets other stop/continue tests reuse it. On any failure the log is printed to help diagnosis.